The password dialog exposes its line edit as a public member with an unclear name, RzEdit1. Tests and possibly other code reach into it directly, which ties them to the dialog's internals and makes the code hard to read. The field should become private and get a descriptive name. Callers that need the widget, mainly tests, should find it the way they find the dialog's other controls, by object name. The dialog must look and behave exactly as it does now.

Today PasswordDialog declares its QLineEdit as a public member, RzEdit1. The constructor builds it with password echo mode and a minimum width of 160. AskAdminPassword clears it before the dialog runs and again afterwards, so the typed text does not stay in the window. tryAccept checks its text against AppSettings::checkAdminPassword, and on a wrong password it selects the text and puts focus back in the field. None of this behaviour is the problem. The problem is the name, which says nothing, and the public placement, which lets outside code depend on it. The same cleanup is going on in other widgets too, such as the upload panel and the rich text editor.

I will rename the member to passwordEdit and move it under private, next to m_settings and m_tag. I could also add a public getter, but that would only keep the coupling under a new name. The tests already find the buttons with findChild on "RzBitBtn1" and "RzBitBtn2". So I will keep the widget's object name as "RzEdit1", and the tests can look the edit up through a small control<QLineEdit>(dialog, "RzEdit1") helper. Keeping that string also keeps anything else that looks widgets up by name working, such as language tables or styling. I still need to check that.

Every use inside the class has to be renamed, and the admin-password tests must switch to the lookup. Those tests should still check three things: the field is empty and masked when the dialog opens, a wrong entry leaves the dialog open with the "密码错误!" message, and the field is empty again after the dialog closes. I also need to search for any other code that reads the old public member.